Several places append a row to the document list "as the list would lay it out now": they ask the model for the next page spread and cell, write those into the item, then append it. Project loading (both the current and the old format), dropping multiple files, and three separate test files each carry their own copy of this three-step sequence, with slightly different comments and error handling. Appending a laid-out row should be one operation the model itself offers. That way loading, the command line and the tests cannot drift apart on how a fresh row gets its spread.

Today DocumentListModel::append takes an item as given and trusts whatever page_spread and types_setting_index it carries. Every caller that wants the row placed as if it came last has to call getNextPageSpread(item, cell) first. It then copies the returned spread and the cell into the item and only then appends. appendMultiple does this inline. The project loader has a file-local appendRow taking a model pointer and uses it in load and load_old. The project-file test has its own appendRow, the model test has a static appendLaidOut helper, and the thread test has the loop written out by hand. These are all the same four lines.

I want the sequence to live once, on the model, as a member that takes the item by value, fills in page_spread and types_setting_index from getNextPageSpread, and returns append's result. Taking the item by value matters because callers pass temporaries, such as rowFromJson's result or itemFromToken. They also pass const references from loops, and the item has to be mutated before it is stored. Returning the bool keeps append's contract, so appendMultiple can still stop with false on the first failure.

I could instead give append itself a flag, or make append always lay the row out. That would break callers that deliberately append rows with spreads they already know. Insert and the round-trip paths also rely on append not touching the item. A separate method keeps append's meaning unchanged and makes the intent readable at each call site.

The loader copy differs a little from the test copies. It ignores append's result, while the tests wrap it in QVERIFY. I will keep that behaviour in load and load_old by calling the new method without checking, so loading does not change what it accepts. Whether a failed append while loading ought to be reported is a separate question, and I am not deciding it here. In the tests, the old helpers put QVERIFY inside a void function. That only returned from the helper, not from the test, so a failed append let the test carry on. Putting QVERIFY around the call in the test body itself is slightly stricter and more correct. In the thread test the loop variable can become a const reference, since the copy happens at the parameter.

Order is the main edge case. getNextPageSpread looks at the rows already in the list, so each row must be laid out immediately before it is appended, not all at once up front. The new method does this per call, which matches every existing copy. The first row, a cover ('C'), and a PDF whose first page sits on the even side are exactly what the model tests already check, and they now go through the model's own method.

For tests, the existing layout comparisons in the model test are the pin. A list built by repeated appendLaidOut must match the expected layout string, starting with cell 0 and Right (or Center for a cover) on the first row. The project-file round trip and the moved-folder test keep checking that loaded rows come back the same. Beyond this, I will remove the three helper definitions and switch every caller over. The thread test's report call renames in the same file are unrelated to this.